A sync record whose internet database name contains a space, such as "Zpěvník 2", cannot be read back. The whole record is refused and the sync history is lost. Names with spaces, including non-ASCII ones, should round-trip, and "-" should still mean none.

Today `readNamed` splits the line with `splitWords` and insists on exactly two words, the first equal to `name`. The value is taken as a single word, so "server Zpěvník 2" has three words and fails. That failure makes the whole record read fail. The format itself is to blame: server names are free text, so the value has to be the rest of the line, not one word. I prefer matching the prefix "<name> " and taking everything after it over rejoining words. Rejoining would silently collapse runs of spaces inside a name.

A line with nothing after the prefix, or the bare name with no trailing space, must still be rejected. A lone "-" still maps to an empty `btkstring`. Since `database` goes through the same helper, a multi-word value there no longer trips this check. Whether sync ids get validated elsewhere is worth a look. I also need to update the format comment for `server`. Tests should accept a spaced, accented server name and refuse a bare "database" line.